The printed charts (complete system and key issue) read the key patterns from the shared patterns set in whatever order the window that last opened it left them. When two keys share a place, the chart's output depends on that. The charts should always print in the same order: by serial number, then table order.

Today readSharedPatterns walks ps().rsPatterns from first to last. The main window's page load leaves that set in serial order. The load by place leaves it ordered by position. So when two patterns sit on one page and position, the chart prints them in either order depending on who opened the set last. KeyIssueChart::load also walks rsPatterns directly, and "the last row of a label counts" there too, so its details vary the same way. I'd rather not depend on shared state. I'll rename the function to readChartPatterns and have it open its own recordset against s.keyDb with a serial-then-table-order query for currentSystemID. It fails with a clear message when the key database isn't open.

KeyIssueChart then uses the vector. The benchmark no longer needs to prime rsPatterns, and the callers take the new name. The test should insert a lower-serial twin at page 1, position 0. It should print once after a serial-order load and once after a by-position load, and expect identical pages with TWIN first.